Running several searches at the same time on one HNSW index is not reliable today. Searches that run in parallel can disturb each other and return wrong neighbours. Concurrent read-only searches should be supported, and each one should return the same ranked results a single-threaded search would. That lets callers serve many queries in parallel from one shared index.

Search on the index probably keeps its visited-node bookkeeping as scratch state owned by the index. The Visited test suggests that state is reused between queries: reset clears only the touched words and the set never shrinks. When two threads search at once, they share that scratch set. One thread's marks and resets corrupt the other's traversal, so nodes are skipped or revisited, and the results drift from the single-threaded answer. The fix is to give each searching thread its own visited set, so the graph is the only shared state and is only read.

A mutex around search would be simpler, but it serialises every query. Allocating a fresh set on each call would lose the cheap reset that touches only used words. A per-thread set keeps both parallelism and the reuse. That set still has to grow when the index has more nodes than it has seen, and that needs a look in the implementation.

The test builds 1500 clustered vectors with cosine distance and takes 40 queries. It records single-threaded results at 32. Then 4 threads each run every query 5 times and compare node ids in order against the recorded results. Each thread counts mismatches in its own slot, so the test itself does not race. It also needs the thread header.